Packing a folder into a zip reads each file through libzip's own file source, which reads in pieces of a few KiB, and the files' size and modification time come from libzip, not from the folder walk. Packs of many files should read through a larger buffer, keep each file open only while its bytes are read, and record the size and time the walk found.

Today AddFile converts file.path with platform::NativePath and gives the result to zip_source_file. That call is also how a bad code-page name gets caught. A pack adds thousands of entries before anything is written, and libzip then reads each file in small chunks. I already have a buffered source for reading archives, so I am extending it with a pack mode rather than writing a second reader. In that mode the file is opened on ZIP_SOURCE_OPEN and released on CLOSE. The buffer is sized to the file, capped at 1 MiB, with at least one byte for empty files. STAT reports the walk's size and mtime, and SEEK fails until the file is open.

In AddFile I keep the NativePath call so invalid names still raise the "not valid text" ZipError. I then drop the native string and pass the ANSI path, size and modified time to PackFileSource. A missing or unreadable file no longer fails when it is added. It surfaces as ZIP_ER_OPEN, with the OS code or EIO, when the archive is written, so I still need to check how callers report that. Tests should cover: entry content and mtime match the walk, a zero-byte file, a file larger than 1 MiB, a file removed after the walk, and a large pack not running out of handles.